The main window never opens the stored camera events or starts the FTP and e-mail workers. The "New Events" label always reads zero, even when earlier sessions left events on disk. Nothing uploads or mails, and failures from those workers never reach the log. The window should load the event store from the program folder when it is created and show the real count. It should start the FTP worker and then the e-mail worker. Their messages should be logged under "Ftp" and "Email", and the password must never be written to the log. Closing and destroying the window should stop both workers.

Today FormCreate loads the catalogue, then skips three steps that only have placeholder comments: the event store, the layouts and the notification threads. It then calls ShowEventCount(0) unconditionally. FormClose detaches the views but only has a comment where the workers should be told to stop. FormDestroy stops the timers and likewise only describes, in a comment, what should be torn down. The cause is plain: the event and notification pieces were left for later, and the window never joined them.

For the event store, I'll create the TCameraEventList in a helper called CreateEventStore. It uses the view list's FolderImageFileLimit when a view list exists and falls back to 2500 otherwise, and it points at "events.xml" in the program folder. If the load reports anything, that report goes to the log under "Events". StartNotifyThreads builds the FTP thread and then the e-mail thread on the shared configuration and routes each OnMessage into m_log. It returns early when there is no view list, because there is then no configuration to give the threads. Both helpers run inside Ignoring, like the other startup steps, so a failure there cannot abort window creation. The count then comes from the store when it exists, and is zero otherwise. I'll keep these as unique_ptr members with const accessors, CameraEventList, FtpThread and EmailThread, so tests can reach them.

Teardown order matters. The workers read the configuration and write to the log, so in FormDestroy they must go before the view list, which writes the configuration file. FormClose calls Stop on each worker without waiting for a transfer in progress. FormDestroy handles both threads again, because the window may be destroyed without ever being closed. Each thread gets its own Ignoring, so a throw from one does not skip the other.

Two tests should pin this down. The first writes three events through a TCameraEventList into the test directory, then creates the form and expects "New Events (3)". The second gets a free local port by opening a QTcpServer and closing it, then saves a configuration with FTP enabled, that host and port, and a known password. It queues a still image and pumps events until an entry appears or a deadline passes. It then expects exactly one entry titled "Ftp" whose description starts with "Ftp error, ", and checks that the log file does not contain the password. That last check is meant to catch the error text ever echoing the configuration. Whether the FTP thread's message format can leak the password is something I still need to look at.